The "Missing files" window lists the paths that failed to load when a project was opened. It gives no reason for any of them. A user cannot tell a file that is really gone from one that exists but cannot be read. That second case includes a file inside a folder they may not search. Each listed path should say which of the two it is, so the user knows whether to look for the file or to fix permissions.

Today the TMissingFiles constructor drops duplicate paths while ignoring case, keeping them in `shown`. It then joins `shown` with newlines into the read-only text box, and no cause is given. I want a small free function that takes a path and returns "not found", "no permission" or an empty string. It first calls access with F_OK. If that fails with EACCES, a folder on the way cannot be searched, so whether the file exists is hidden and I report no permission. Any other failure means not found. If the file exists, I call access with R_OK to catch files the user may not read. An empty result means the file is readable now, and then the path is listed bare. Doing the check as the window is built reflects the current state, not whatever happened at load time.

I keep `shown` for the duplicate test and build a separate `lines` list, adding the reason after two spaces in parentheses. The existing tests must now expect "  (not found)". A new test should cover a missing file, a readable one, a file with mode 0 and a file in a closed folder. The permission cases need an unprivileged user, because root passes access, so the test should skip them when it cannot run that way.